The playlist reader now finds out more than the entries it appends, such as file lines that did not name an existing file and were located elsewhere by the tail search. That knowledge gets lost between the reader and the command-line front end, which needs it to log those lines and mark them in the track list. It should reach the front end.

Today ReadSource takes the list, the SourceChoice, the size limit and the message callback, and it hands them on to ReadPlaylist, ScanFolder or AddPickedFiles. ReadPlaylist is gaining an optional PlaylistReport pointer that collects the relocated lines. The other source kinds have nothing to report. With no route for the report, BuildTrackList and work() cannot get it. So I am adding a PlaylistReport* parameter to ReadSource that defaults to nullptr and passes straight through to ReadPlaylist. The header now includes playlist_reader.h for the type. A return value would change every caller for something only the playlist kind produces. The defaulted pointer keeps the existing callers as they are, and a null report probably means "don't record".

BuildTrackList gets the same parameter, and work() creates the report and gives it to ReportSources and PrintTrackList. The comment should say the report belongs to the playlist reader. I still need to check what ReadPlaylist does with a null pointer.

A test should cover three things. Choosing a playlist source fills the report in list order. Folder and picked sources leave it untouched. Passing null behaves as before.